When a maker's loader configuration has a NUL escape (\u0000) in a JVM option, the launcher refuses the whole document. The same happens for a NUL in an unknown key, a NUL under an unknown key, or a lone surrogate somewhere the loader never reads. A harmless stray character then costs the player the game. The configuration should refuse a NUL only where it would cut an address short, such as a url. JVM options should be passed through unchanged, so the JVM option build decides what to do with them. An end-to-end test should show that this holds through a real start.

Today the strict JSON parser rejects a string as soon as it decodes an escaped NUL or a lone surrogate. That check runs on every string in the document: keys, values under unknown keys, and JVM options alike. So a config with "a\u0000b" in its jvm_arguments never reaches build_jvm_options, even though that function already has its own rule. A NUL inside an option fails with a JVMArgumentBuildError that names the option. An option made of only a NUL comes out as an empty option. The parser rule is stricter than it needs to be and overrides the rule that matters.

I plan to move the checks to the places where values are read. Parsing will accept any well-formed escape. Reading a string as text will refuse a lone surrogate with its line and column. A separate reader for addresses (url and the like) will also refuse a NUL, with an error that names the field. Keys are only compared, so they can decode a lone surrogate to U+FFFD and keep NULs. That way an unknown key such as "url\u0000" never matches url. The unit tests for strict_json and the loader_config decoding cases need to be updated to match this split.

The end-to-end test runs the full pipeline with a sample content server whose configuration carries one JVM option. It then checks three things. First, only the first endpoint's "Fetching settings from:" line is logged, which means the document was accepted. Second, "Initializing JVM with classpath:" is logged exactly once and ends with the option's debug form. Third, the loader error is what the option rules predict: JVMArgumentBuildError for "a\0b", and JVMStartupError for a lone "\0", because the fake Java's VM library cannot load. The test also checks the failed-progress line and the final "Failed to load client:" message.